Footnote marks are always plain decimals counted straight through the document. Word documents can ask for roman numerals, letters or Chicago-style symbols, a different starting number, and a restart on each page or each section, in the settings or in a section's properties. Footnotes should show the marks the document asks for, so the pages match Word.

Today the layout numbers notes in document order, and noteHeight sets each note's label with QString::number. Nothing reads w:footnotePr, so w:numFmt, w:numStart and w:numRestart are ignored in both the settings part and in sectPr. I want a small value type in this header that holds the restart mode, the start number and the format, and that can write a number as a label. The settings part gives the document default, parsed next to evenAndOddHeaders. SectionProps gets an optional override, because a section that has no footnotePr should fall back to the settings. That is why it is optional and not filled with defaults.

A page restart can only be applied once pages exist. So notes first count through the document, and a later renumber pass follows page and section order. Labels need bounds. Roman and repeated letters are capped, and numbers of zero or below in non-decimal formats fall back to digits. Tests should cover the default, roman starting at 3, eachPage giving 1, 2, 1, and a section's chicago format winning over the settings' upperLetter.